The Linux stub takes its arguments in a roundabout way. It builds a Windows-style command line from argv and then parses that text again. To survive the round trip it has to quote absolute paths such as /tmp/out, or the switch parser would read them as switch t. The stub should take its arguments straight from argv, and only Windows should deal with a process command line.

The rule that turns stored 8-bit names into UTF-8 should be one shared rule, so the packing tool and the Linux stub always agree on which names already count as UTF-8.

Starting a program should always wait for it to end.

Today the POSIX backend keeps a module-level 32768-byte buffer. PosixEntry fills it: it resolves argv[0] through /proc/self/exe when the name has no slash, then quotes and escapes the arguments as needed with PosixFormCommandLine. It hands PosixArgumentText of the result to StubMain, and PlatformCommandLine returns that buffer. The Windows parser then reads the text back. That trip forces odd special cases. An absolute host path with a second slash gets quoted, because a leading slash would otherwise be read as a switch mark. An argument that does not fit the buffer is silently dropped, since the loop just breaks. The Linux stub already has argv, so the sensible fix is for its main to read argv directly. The Windows-only pieces then shrink to StubMain and PlatformCommandLine on WinMain's side. PosixEntry, PosixFormCommandLine, PosixArgumentText, the POSIX PlatformCommandLine and the state struct can all go. PlatformExitProcess also goes from this backend and from the header, since the new entry returns its exit code from main.

The second problem is the name conversion. Utf8HostNames holds its own strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF. It also holds the code page 1252 table. The tool keeps a separate Utf8SequenceLength with the same checks written out again. If the two ever drift, the tool could store a name that the stub then re-encodes differently. I want one implementation in a shared platform header. The stub calls it from HostPath, and the tool's Utf8SequenceLength becomes a thin wrapper over its strict-length check. The shared routine takes an input and an output buffer rather than converting in place. So HostPath first copies the path, with backslashes turned into slashes, into a local PATH_MAX buffer, and then converts into out. The length check grows to match: a path is refused with ENAMETOOLONG when it reaches either size or the local buffer's size. Conversion failure still sets ENAMETOOLONG.

The third change is PlatformRunProcess. Its wait flag is probably only ever passed as true now, and the header should say the call returns once the process has been created and has ended. Without the flag, the SIGINT and SIGQUIT ignore-and-restore happens every time, and waitpid runs whether or not the exec succeeded. The exit status is still 128 plus the signal number when a signal ended the child.

While I am there, the function is too long. I want to pull out three pieces: the splitting and path conversion, the child's path after fork, and the cleanup that frees grown arguments, storage and argv.

One edge case in that split needs care. The program name used to be either the caller's program copied into a local buffer, or the split text edited in place. The host form lived in another stack buffer. Now the name is taken from program when it is given and fits, and otherwise from the first split word. Backslashes become slashes, the name goes through HostPath into a buffer held with the other arguments, and on failure the slashed text is copied there instead. argv[0] then always points into that struct, which keeps it alive across fork. The other-argument rule stays as it is: an argument is replaced by its host form when that form names an existing file. A longer replacement gets its own storage, which the cleanup frees.

For tests, the command-line round-trip test goes, since nothing forms lines any more. The splitting test for the Windows rules stays, because launches still split. The own-path test passes the argument text directly. The switch test needs to parse its text into a request before applying switches. The tool's UTF-8 tests should still pass unchanged, which pins down that both sides share one rule.